After a successful Update, the update log records the working record as it stands. That record can hold edits that Update does not send, such as identity changes left for Update ID, and blank texts it kept off. So the log can describe values the monitor does not hold. The log, and the session's notion of unwritten edits, should reflect what the monitor actually holds after the write.

Today write() hands record_ to cb_.updateLog after SetInstrument succeeds. By then pending.RestoreTo has put the identity edits back on record_ for a later Update ID. KeepMonitorTexts may also have changed what was sent. So the logged record mixes what went to the monitor with edits that never left the program. I want to snapshot the record just before SetInstrument. I then build what the monitor holds: the values sent, with everything else taken from the last read of this monitor. I keep that as held_, log it, and expose it through Held().

MonitorCommands has no access to the last read, so I add a lastRead callback. It returns null when there is no record read from the monitor now connected. The Session supplies it from its edit tracker's baseline, which it sets after each successful read, but only while fromMonitor_ holds. After a write the Session moves that baseline on to Held(), so the unwritten edits stay correct. A test should check that an Update's log entry omits identity edits that are still pending.